Getting the current time in the Windows host goes through the OLE Automation variant-time conversion and then patches the milliseconds back in by hand. The time-to-value conversion should live in one shared place, so that other callers produce the same numeric date-time without each linking OLE Automation.

Right now `Now()` in the Windows seam reads local time with `GetLocalTime`, converts it through `SystemTimeToVariantTime`, and then adds `wMilliseconds / 86400000.0` because the variant conversion drops the milliseconds. That ties this file to `oleauto.h` just for one conversion. It also puts date-serial knowledge here that other code converting a `SYSTEMTIME` (file times, perhaps) would need too. I'll have `Now()` hand the `SYSTEMTIME` to a shared `SystemTimeValue` helper in `util/files.h` and drop the `oleauto.h` include.

The helper has to produce the same day-serial plus day-fraction, including milliseconds, that the old expression gave. Otherwise stored or compared `DateTimeValue`s drift. I still need to check that the `util` code builds this value without `SystemTimeToVariantTime`, or at least keeps its rounding behaviour. It must also be right for dates before the 1899-12-30 epoch, where variant time's negative-day encoding is unusual. A test should convert known `SYSTEMTIME`s, including non-zero milliseconds and a pre-1900 date, and compare them with the expected serials.